Downloads of a file over a plain stream already skip user memory, but uploads received into a file do not. Every byte arriving on the socket is read into a buffer and then written to the file. Receiving into an open writable file should also move the bytes without copying where the system allows. It must keep every contract of the copy path: bytes, file position, progress, read limits, aborts and errors.

Today the file stream can only take bytes through Write, which collects them in pending_ and flushes them with WriteAll. The network side is giving the receive a pipe that splice fills from the socket, so the file needs a way to drain exactly count bytes from that pipe into fd_ at the current position. Before that, it must call Flush, because bytes already written through the stream (such as a head) have to land first and keep their order. It should reject a read-only stream the way Write does, with EBADF. Splicing straight from the pipe to the file keeps the bytes out of user memory. Some file systems answer splice with EINVAL, so on EINVAL I fall back to read() from the pipe in a 16 KiB chunk plus WriteAll for whatever is left. EINVAL is the only signal that sends me to the fallback.

Edge cases: retry on EINTR. Treat a splice that moves zero bytes as ENOSPC rather than spinning. Treat an early end in the read fallback as EIO. Any other errno becomes EnbFileError, just as a failed Write raises it. The caller resets the pipe on a throw, so leftover bytes never reach a later destination. Tests should cover several chunks after collected head bytes, a read limit that cuts the receive short, a throttled receive that stays on the copy path, and a file that refuses bytes and fails the receive.